The local address search takes its deadline from the machine's steady clock and pauses with a plain thread sleep. Tests therefore cannot drive its limit with a simulated clock, and stopping the application cannot cut a pause short. The search should use the link layer's shared run flag and clock for both.

Today FindLocalAddress takes a const std::atomic<bool>&. It computes its deadline from std::chrono::steady_clock, and between tries it checks the flag and then calls std::this_thread::sleep_for for 10 ms. The rest of the link layer is moving to a RunFlag that carries a Clock. LinkContext::appRunning, TcpLink and NetworkDiscovery's running_ all become RunFlag. So the search is the odd one out: its timing ignores the injected clock, and its sleep does not wake when the flag drops. I'll take a RunFlag& and read the deadline as clock.NowMs() plus limit.count(). The loop breaks once the deadline has passed or SleepFor(10ms) returns false, so lowering the flag ends the pause itself. It needs a non-const reference, presumably because SleepFor waits on the flag.

Callers that pass a plain atomic have to change. The tests build a RunFlag on SteadyClock() and store(true) first. The existing checks still need to hold: the search ends within its limit, and a slow host-name lookup is neither waited for nor repeated. The loopback fallback stays as it is.